The gallery built from the surface database does not show which rule classified each surface. The `rule` column is already stored per surface, but the gallery never reads it. Each surface entry should carry its rule, so a reviewer can see why a surface received its category.

Right now `main` opens the database through `checked_sqlite::Db` and selects the classified surfaces, those where category IS NOT NULL, ordered by id. It reads the audit fields by column index, ending with `solid` at index 16, and fills a `gallery::GallerySurface` with them. The `rule` column is never selected, so the gallery has nothing to show about how a category was reached. The fix is to add `rule` at the end of the SELECT list and read it into `s.rule` at index 17. Putting it last keeps every existing index as it is, which is less risky than placing it among the colour fields and renumbering.

`GallerySurface` probably needs a `rule` member, and whatever renders the gallery has to output it; I still need to check both. It is also worth checking whether `rule` can be NULL for a classified surface, and how `integer` handles a NULL value. A test should check that a surface's stored rule value appears in that surface's gallery entry, and that the existing audit fields still match their columns.